Resizing the TV virtual monitor while a stream is running does not work reliably on X11. Sometimes the X connection closes, sometimes the whole process ends, and sometimes the X server refuses the new size even though it fits. When someone changes the TV monitor's size mid-stream, the monitor should take the new size and the capture should follow it without interrupting or crashing the session. If the server refuses, the monitor should keep its old area and the failure should be reported as an error.

Today `X11VirtualMonitor::resize` sets the ximagesrc to NULL and resizes the shared monitor. It then writes the new `startx`/`starty`/`endx`/`endy` onto the same element and syncs it back to its parent's state. `Shared::resize` grows the screen first if needed, then calls `setMonitor`, then shrinks the screen to a size computed from `sizeWithout(_name, _original)`. `setMonitor` goes through `xcb_randr_set_monitor_checked`.

Several separate faults hide in this path. First, libxcb 1.15's `xcb_randr_set_monitor` gets the request length wrong, and xcb answers by closing the connection (XCB_CONN_CLOSED_REQ_LEN_EXCEED). After that, `check` sees no error reply and reports success. Second, X servers refuse a monitor whose name is already in use instead of replacing it, so re-declaring the same name fails. Third, stopping ximagesrc is not harmless while its frames are still downstream. It frees their shared memory through its own display connection, so it has to outlive them. Fourth, shrinking the screen while any capture still reads the old area makes Xlib end the process.

So I will build the RandR SetMonitor request by hand with `xcb_send_request`. I will fill in only the window and the monitor info, and let xcb fill in the opcodes and length. xcb needs two spare iovecs in front of the parts it sends, which is why the array holds four and the request starts at `parts + 2`. `check` will also test `xcb_connection_has_error` and return an error code of 0 when the connection broke, so a dead connection stops passing as success. Before declaring the monitor I will delete it by name. If the new declaration fails, I re-declare the old `_geometry` so the monitor does not vanish. For the screen, the simplest rule that cannot fault is to only grow it during resize: the current size expanded to cover the new area. It probably shrinks back only when the monitor ends, and that teardown path needs a look. `sizeWithout` may be left unused by this.

For the capture, I considered keeping the restart-in-place approach and just waiting before stopping. That would still leave a gap with no frames and still risk freeing buffers in flight. Instead, a factory passed to `setCapture` builds a fresh ximagesrc over the new area. I unlink the old source's pad from its peer, add the replacement to the same bin, link it, and sync its state. The old element gets a probe that drops buffers and buffer lists. Its pushes then do not hit an unlinked pad, which would probably post a not-linked error. It is removed from the bin and handed to `stopInBackground` after a 300 ms drain, so its outstanding frames finish first. Before that, the weak ref is pointed at the replacement.

Edge cases: if the capture has already ended, or no factory was given, resize only moves the monitor. If the bin, the peer or the replacement is missing, or linking fails, I throw. The monitor itself is already resized by then. The shared resize now runs first and throws on its own, with no capture to restore. In the other file, `makeCapture` has to register the factory. The ximagesrc setup moves into a shared helper so both paths build the source the same way. The header gains `CaptureFactory`, the member, and the `gst_ptr.h` include. `intern` needs an explicit `xcb_atom_t` cast so both arms of its conditional have the same type.

A test should resize up and then down during a running pipeline. It should check that the screen never becomes smaller than any area a capture still reads. It should check that the monitor keeps its name across repeated resizes, and that the factory receives the new geometry. The pipeline must keep producing frames with no error on the bus, and the old source should reach NULL only after the drain. A refused size should leave `_geometry` as it was.